When the jpegtool comparison benchmark fails, the error only says "X or Y failed", so I can't tell which program broke. It also handles failures in its own way, apart from the other process-pair benchmarks. It should report the side that actually failed and follow the same shared alternating-run behaviour as the other comparisons.

Today Compare wraps each side in a lambda that spawns the program and folds any failure into one shared boolean, then converts the result into a Timing for AlternateTimings. After the loop it skips with the message "ours[0] or peer[0] failed". Because the flag is shared, the message cannot name the guilty side. This is a local copy of logic that the shared process-pair header is being reworked to own. That header's old Alternate is being renamed to AlternateRuns and now delegates to AlternateTimings. It records the first failing side's message and skips with it.

So I replace the hand-rolled lambda with a call to benchpair::AlternateRuns, passing the two Spawn calls and separate messages built from argv[0] plus " failed". AlternateRuns takes plain const char*, so I keep both strings as locals and pass c_str(). Those locals live for the whole call, so the pointers stay valid. I would still check that AlternateRuns uses the message while the benchmark is running, not after Compare returns. A test could make one side exit nonzero and check that the skip message names only that program.